When a command runs with --json, progress updates and the "still busy" notices are written to standard output together with the JSON answer. That corrupts the machine-readable output. With --json, progress should go to standard error so stdout carries only the JSON.

Right now CliStack always builds its display_ on console.out and passes console.outputIsTerminal to it. The keep-alive callback also posts busy notices through that same display. So any --json run mixes progress text into the JSON on stdout. I want the caller to choose the stream. I'll add a constructor parameter that defaults to the current behaviour so existing callers don't change. RunCommand then picks standard error when options.json is set. Making the JSON writer filter out progress instead would be fragile. Routing at the one place where the display is built keeps every progress path consistent, the busy notices included.

One edge case: outputIsTerminal describes stdout, not stderr. When progress goes to err, I pass false rather than assume stderr is a terminal. That probably means plain, non-redrawing progress lines there. I'm also renaming the lambda parameter to busy, since that is what it measures.

A test should pin down three things. With --json, stdout holds only the JSON. Progress and busy notices appear on err. Without --json, output is unchanged.